Scripts that drive form windows have no way to see a press while it is in progress, and no way to ask how big a window's content is. A grid area that follows its window can drag its grow box or force a window up to a minimum size, so the window may get resized. A test cannot check that the grow outline appears, or what size the window ends up at. Tests need to capture the window partway through a scripted press, and to read the window's current content width and height.

Today `win:mouse_move(x, y)` only adds a point to the press being recorded. `MovePress` takes the window and the point, and the whole path is played back at `win:mouse_up`. While the area handles the press, nothing can be looked at from outside. The grow outline from the new `GrowWindow` is drawn with xor and erased before tracking returns, so a snapshot taken after `mouse_up` cannot show it. A snapshot has to be taken in the middle of playback. The host side is getting a per-step list of snapshot paths and a hook on mouse steps: a step's PNG is written when the area reads the state after that step. On the Lua side, I only need an optional fourth argument to `mouse_move`, a PNG path, passed through to `MovePress`.

Argument 4 is read only when it is present and not nil. Otherwise the snapshot stays an empty string, which means "none", so existing two-argument calls behave as before. Argument 3 is the y that `CheckPoint` reads along with x. I read the path with `CheckString` so a bad type raises a clear error. The "no win:mouse_down before it" failure keeps its place. A failed snapshot write becomes the window's `failure`, and the `Guarded`/`Reporting` wrappers already raise that after the method runs.

For the size, an area that follows its window can have it resized through the plug-in's "ApplyWindowSize" command. The script needs to read the result, so I add `win:size()`. It returns the width and height of `GetWindowBounds`, computed as right minus left and bottom minus top. It is registered with `Guarded` like `port`, and both the method and the mouse_move argument go into the header's list of methods. A test should press on a grow box with a snapshot on a middle step and check that the outline shows in that image. It should then check that `win:size()` reports the limited size after release, and that it is unchanged when the release comes at the window's own size.